The test fakes carry small readability problems. A fake's count method tallies matching calls with a hand-written loop, and the comment for the recorded events list is wedged onto the declaration so the formatter wraps it awkwardly. Clean both up without changing behaviour, so the helpers stay easy to read.

Right now `count(call)` keeps an int and walks `calls`, adding one for each entry equal to `call`. That is exactly what `std::count` does, so I replace the loop with `std::count(calls.begin(), calls.end(), call)`. It returns a difference type rather than int, so I keep the `int` signature with a `static_cast<int>`, and callers are unaffected. Exact string equality is still the match rule. `std::count` lives in `<algorithm>`; I still need to check whether this file includes it, directly or through another header, and add it if not.

The `events` member has a trailing comment listing the recorded strings ("activate(X)", "postClose(X)", "messageBox(X)", "beep", "doEvents"). It is long enough that the formatter splits the type from the name. Moving the comment onto its own line above the declaration fixes that. Nothing here changes behaviour, so no new test is needed. The existing tests that use `count` and `events` should pass unchanged.